The SM4 code leaves key material in memory after it is used. The loaded master key and the expanded round keys stay in process-wide storage indefinitely. Per-call round-key copies and MAC intermediates are left on the stack in the ECB encrypt, ECB decrypt and MAC paths. I want each command to leave no key or key-derived state behind once it finishes, including on the MAC short-buffer path. The wiping must be something the compiler cannot optimise away. Existing outputs and return codes must not change.

Today Sm4LoadKey writes MK0..MK3 into g_mk and Sm4KeyExpand fills g_rk with 32 round keys. Both are process-wide, and nothing ever clears them. Sm4EncryptEcb and Sm4DecryptEcb get a local rk from PrepareEcb. Decrypt also builds a reversed copy of it. All of these are left as they are on return. Sm4Mac holds rk, the chaining value v and the working block f, and it returns early when capacity is below 4, so it has no single exit where cleanup could happen.

I'll use OPENSSL_cleanse instead of memset. A memset of a buffer that is never read again is a dead store the compiler may remove, and OPENSSL_cleanse is built to survive that. I'll add a Sm4ClearKeyState function that wipes g_mk and g_rk, and the library will call it when each command ends. In decrypt I can wipe rk as soon as reversed is built, then wipe reversed after CryptEcb. In Sm4Mac I'll turn the early return into a computed rc. That way the copy into mac still happens only when capacity is at least 4, macLen is still set to 4 on both paths, and rk, v and f get wiped on both paths too. The ECB paths return early when PrepareEcb fails. I still need to check whether rk can hold anything at that point.

SecuredCommand also needs to wipe its macInput buffer and chain once the APDU is assembled. I also need to check how callers behave when a null-key operation runs after the global state has been cleared. Tests should confirm that known-answer vectors for encrypt, decrypt and the MAC are unchanged. They should also confirm that Sm4Mac with capacity below 4 still returns 1 with macLen 4 and leaves mac untouched, and that g_mk and g_rk read as zero after the clear.